When compile runs with --delete-sources, the sources are deleted once the compiled set is written. Today nothing guarantees the set is on the disk before that happens. A power cut or a crash at the wrong moment can leave the sources gone and the output incomplete. The run should make the written set durable before any source is removed, and should keep a record so an interrupted set can be recognised. This has to work on both POSIX and Windows. Tests also need a way to end a run at a chosen commit step, so the recovery can be exercised.

The Windows file platform layer has temporaries, staged files that are renamed over their targets, and delete_file_if_unchanged, which opens the source, compares its identity, and marks it for deletion through FileDispositionInfo. Nothing in it flushes content or creates a new file exclusively. Nothing lets a caller ask whether a regular file of some size stands at a path. The set-record logic needs each of these primitives, which are declared in the shared files header, with one definition per OS. The POSIX side is getting the same four functions.

For write_new_file I use CreateFileW with CREATE_NEW, which fails if the file already exists, to match O_CREAT|O_EXCL. I share it for deletion, as the staged temporaries already do, so a Ctrl-C cleanup can still remove it. If the write, FlushFileBuffers or CloseHandle fails, I delete the partial file so no half-written record is left behind. sync_file reopens the path with GENERIC_WRITE, because FlushFileBuffers needs write access. It shares read, write and delete so it does not get in the way of other handles. sync_directory does nothing on Windows: I rely on NTFS journaling its own directory changes, and I don't see a cheap, dependable way to flush a directory handle. I note that reasoning in a comment. regular_file_size uses GetFileAttributesExW and rejects directories. Unlike the POSIX lstat, it is probably not strict about reparse points, which is worth a look later.

Crash testing needs a hook inside the delete itself. I call before_commit_step with kDeleteSource just after the identity check passes and before the disposition is set. That way a test that ends the run there finds the source still present and the set written. The caller wires the seam to COMPACTOR_TEST_END_AT_STEP and calls _Exit(137). The hook has to sit where every path that really deletes the file goes through it, and not on the kChanged or kAlreadyGone branches.

Tests should cover these cases. write_new_file refuses an existing path and leaves it untouched. A failed write leaves no file behind. regular_file_size returns false for a directory and for a missing path. Ending the run at each step, including the delete step, leaves a state that a later run can recover from, with no source lost before the set is durable.